Several sources no longer match the project's clang-format style. In the paste test, trailing comments in the case struct are misaligned. The lambda passed to SetLSFolderHandleProbe and the any_of check in the "told of" loop are wrapped differently from what the formatter produces. Similar drift exists in the usage printer, the pipe reader, the crypt menu header, the zip unpacker and the crypt layer tests. Running the formatter over the tree now rewrites these files, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the paste test, each case struct member that has a trailing comment lines its comment up with its own neighbours only. The writeProtected comment does not line up with the links comment below it, and the linkByHandle comment is out of step with the toldOf comment. The folder handle probe lambda is split across three lines, but its body fits on one continuation line after the call is broken. The any_of predicate that looks for the folder name and the word "link" in the message texts is written as a three-line lambda opened on the EXPECT_TRUE line, not in the formatter's wrapping of the call's arguments. All of this is layout. The logic is right: the probe still reports a link only when linkByHandle is non-empty and Same matches, and the check still wants both the backslash-prefixed folder name followed by a space and "link".

I'm going to run the configured clang-format over each affected file and accept its output exactly. I won't hand-tune the wrapping. Hand-tuning would drift again on the next run and defeat the point, so the awkward results stay too. One example is the lone szMask declaration in the KVRCryptMenuEntry struct, split after wchar_t. Another is the expectation message now sitting on its own line after the any_of call closes. Shortening the long trailing comments to get nicer wrapping would be a separate, content-level choice, so I'm leaving the wording alone.

Nothing beyond whitespace and line breaks should change. That means no tokens move, no default argument such as the firstByteMs timeout on ReadAll changes, and no format strings or test case tables change. The only thing to confirm is that everything still builds and the existing tests pass as before, and that a second formatter pass leaves every touched file untouched. No new test is needed, because nothing about behaviour is meant to move.